While log lines are being held, a message that runs out of memory partway through being formatted must never leave part of itself in the held output. Today that guarantee is met in two different ways, one for the held console text and another inline for the file text, and no test checks it. I want one consistent rule, with a test showing that after such a failure the file holds only whole messages. The console behaves as it does without holding. The WriteLine comment should also say that held lines are not in the file yet when the call returns.

Right now, while holding_ is set, WriteLine keeps the console text whole by reserving room in heldConsole_ before it appends the text and a newline. The file side works differently. It picks either heldFile_ or a local string `own`, remembers the size, runs the break-splitting loop that calls WriteWrapped for each line inside a try block, and on any exception resizes back and rethrows. Both approaches give the same promise, but they are written two ways. The rollback also covers the local `own` string, which gains nothing from it because that string is thrown away anyway. The split-at-breaks loop is buried inside that try block as well.

I will pull the "append, or restore the old size and rethrow" pattern into one small helper in the anonymous namespace that takes the target string and a callable. I will use it for both heldConsole_ and heldFile_. The reserve trick only covers the one allocation it makes, so the explicit rollback states the rule directly and is the same for both strings. I will move the splitting loop into its own member, WriteMessage, declared next to WriteWrapped in the header, so the held path and the direct path share it. The splitting rule stays as it is: CR LF and LF CR count as one break each, and any other lone CR or LF is a break of its own. The direct path then just builds into a fresh local string with no try block, because a throw there leaves nothing behind. The threshold check against kHeldLogBytes and the call to WriteHeld stay after the held append, as they are now.

One edge case to keep in mind: the console append happens before the file part is built, so if formatting the file text fails, the console has already received the message. That matches the non-held case, where ConsoleLine has already run, and I won't change it. The test should state it openly. The header comment on WriteLine also needs to say that held lines are not in the file when it returns.

For the test, I'll use a FakePlatform whose Now() throws std::bad_alloc on a chosen reading. Inside a HeldLines scope, I write "whole", then set the failure for the stamp of the second line of "first\nsecond" and expect the throw. After the scope ends, the file should contain what Open left there followed by only the prefixed "whole" line. The console should show all three lines.